The program that produces the pictures for the user guide captures the main window and several dialogs, such as output order, read sequence and command to host. It has nothing for two features the guide now has to explain: comparing the open setup with another setup file, where the grid marks the settings that differ, and the printable setup report. Without these pictures the guide cannot show users what the comparison marks or the report page look like. Both pictures should be produced with the same fixed, reproducible data as the other pictures.

Today main sets up the view and a picture runner. It saves the frame and calls OpenDialog for each dialog, giving each one a name and a notice kind, and then goes on to the available serial ports dialog. Each picture comes from the document's own params, so the output is the same on every run. Nothing yet drives the compare view or renders the setup report, so the guide has no images of either.

For the comparison I need a second setup that differs from the open one in a few settings the reader will notice. I copy app.Doc()->params and change three of them: a measurement format on channel 2 set to kFormatLeft, the label of channel 1 set through SetFieldText (which is probably why text_field.h is needed), and an RS-232 gap time. I set runner.next_name to "compare-with" so the dialog that ShowComparison opens is saved under that name, then save the frame as "compare-marks" to show the marks in the grid. After that I clear the marks with ClearDifferenceMarks so the pictures that follow are not affected. That covers the ports dialog and anything after it. kFormatLeft probably lives in code_tables.h, so that include is needed too.

For the report I could print through a printer to a PDF, but the guide uses PNGs. Drawing the QTextDocument from SetupReportDocument straight into a QImage is simpler and does not depend on a printer. I set a fixed page size of 1030 by 720, which is meant to be A4 across less the margins, at screen scale. I fill the image with white, since an RGB32 image otherwise starts with undefined pixels, and draw only the first page's rectangle. The title, file path and timestamp passed to BuildSetupReport are fixed strings, so the picture does not change from run to run. If the save fails, I report it on stderr and set g_failed, the same way the existing failure handling works, rather than quitting early.

To check the result, the run should write compare-with, compare-marks and setup-report.png into g_folder. compare-marks should show exactly three marked cells. The pictures after it should show no marks, and the report image should have the fixed header text.